Stereo processing through cascaded biquad sections is slower than it needs to be. Each section today runs over the whole buffer on both channels before the next section starts, so every sample sits waiting on one serial recurrence at a time. This applies to both the cut-filter chain and the EQ bands. I want the cascade to run faster while producing bit-identical output and identical filter states, for every section count and buffer length.

Right now CutFilterChain::Process loops over the active sections and calls ProcessSectionStereo for each one in turn. EffectChain does the same with BandSection::Process for each band. ProcessSectionStereo already pairs left and right, so it has two independent recurrences in flight. That is not enough to hide the latency of the feedback chain. If I take two consecutive sections and, per frame, run the first section on both channels and then feed those results into the second section on both channels, I get four recurrences whose latencies overlap. Each value is still computed by the same Step with the same inputs, so the results stay exactly equal. The alternative would be widening to more channels or vectorizing across sections. Pairing fits the existing Step/Load/Store helpers, and a four-frame unroll plus a scalar tail covers any count.

With an odd number of active sections, the last one falls back to ProcessSectionStereo. BandSection needs a pairing entry point that routes mono or aliased buffers (buf1 null or equal to buf0) through the plain per-band path. The tests should compare the pair against four separate ProcessSection runs, for counts both below and above the unroll width. They should also check that output and every state match mono references for chain orders 1 through 8, which covers both odd and even section counts. The states should be compared with memcmp.